On a small screen, such as a low-resolution laptop or a display scaled to a large size, the main window and the dialogs can open larger than the screen. Their minimum sizes come from the design sizes in twips, or from what the content needs at a larger font. Part of a window then lies off-screen, and buttons can end up out of reach. Every window should open within the screen's free area and never be forced larger than it. Content that does not fit should scroll rather than be cut off or pushed off-screen.

The main window's minimum size today is the design size, 12000 by 8000 twips converted to pixels, or more if the content needs it. The tests for it assume that size always fits. cannotBeMadeSmallerThanTheMinimum compares the size after resize(200, 150) with that exact design size, and smallestWindowCutsNothingAtALargerFont requires the width to be at least 12000 twips. On a screen smaller than that, the window cannot honour the minimum without going past the screen's edge. The rule has to change so that the minimum is capped by the room the screen actually offers.

I am making the window fit its screen when it is shown. Its size is limited to the screen's available geometry less the frame, and its place is kept inside the screen. Content that needs more room than that goes into a scroll area named ScreenFitScroll. The alternative is to shrink fonts or drop controls, but that would cut content. Scrolling keeps every control intact and reachable. Positions stored in twips are a separate point: FrmPB moves its window with Twips::placeToPixels, and the geometry tests expect 15 twips to a pixel whatever the font's DPI. So places are probably converted at a fixed rate now. Where the window opens is settled at show time, which is why the appearance tests now call show() and compare frameGeometry against availableGeometry.

In this test file I add a helper, roomOnScreen, that computes the screen's free area minus the frame. The smallest expected size becomes the design size bounded to that room. The second resize check currently widens the window while asking for too little height. I turn it around so that it asks for too little width and extra height. That way it stays meaningful on a screen that is only just wide enough. The larger-font test lowers its width bound to the smaller of the design width and the screen room. Its check that a part is "whole" also accepts a part that lies past the window's right edge when that part sits inside the ScreenFitScroll area.

The tests should pin down that the minimum never exceeds the screen's room while still reaching the design size where it fits. Nothing inside a window may be cut unless it can be scrolled to. The window-size suite gains everyWindowFitsTheScreen, which runs on small screens set up for it and checks that every window opens inside the screen with every button in reach.